The simulated keyboard window takes the keyboard focus whenever it is shown or a key in it is clicked. The test window and the code-sequence lines only read keyboard bytes while they are the active window, so clicking a simulated key steals focus from exactly the window that should receive the key's bytes. The simulator becomes useless for testing. The simulator should show and accept clicks without ever taking focus away from the other windows. Swiping a card should still let the user type the track's characters.

Right now SimKeyboardWindow is a plain Qt::Window. The main code shows it, raises it and calls activateWindow(). Its card row holds a track combo box, a QLineEdit for the track data and a "Провести карту" button. The button's clicked signal and the line edit's returnPressed signal both go to Swipe(), which keeps only the ASCII characters of trackText_ and passes them to keyboard_.Swipe with the chosen track. The result is that showing the window or clicking anything in it makes it the active window. The test window and the code-sequence lines stop reading keyboard bytes the moment the user clicks a simulated key. That defeats the point of the simulator.

The fix is to make the window refuse activation. I'll construct it with Qt::Window | Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating, and drop the activateWindow() call in DeviceCommands::ShowSimulator, keeping show() and raise(). I'll also set Qt::NoFocus on the swipe button and the track combo so clicking them doesn't pull focus. How the key field behaves needs its own check, but probably it already takes mouse clicks without wanting focus.

The line edit is the problem. A text field in a window that never takes focus can't be typed into, so it has to go. I could keep it and let the window take focus only for typing, but the window would then hold focus after the swipe and the user would have to switch back by hand. So the button becomes "Провести карту..." and opens QInputDialog::getText, with a prompt that names the current track number. The dialog is its own window and takes focus for typing. When it closes, focus should probably return to the window that had it before, though that is worth checking. If the user cancels, nothing is swiped. Empty text with OK still swipes an empty track, as an empty line edit did before.

I'll split the old Swipe into AskAndSwipe, which is private and runs the dialog, and a public SwipeTrack(const QString&), which does the ASCII filtering and the keyboard call and then polls as before. A modal dialog can't be driven in a unit test without trouble, so the test will call SwipeTrack directly instead of finding a QLineEdit and QPushButton and clicking. The header loses the trackText_ member and the QLineEdit forward declaration. Its comment should explain why the window never takes focus. The test drops the QLineEdit and QPushButton includes.

The test should keep pinning the same two things. Swiping track 1, which is not enabled, yields no bytes. After selecting the second combo entry, swiping "1ж2" yields 0x02, 0x82, 0x03, 0x83, 0x1C, showing that the non-ASCII character is dropped.